Starting the program a second time can only bring the running copy's window forward. A command-line request to shut down, restart, suspend or just run (from a desktop timer, say) is lost when a copy is already running. The running copy should receive that request and judge it the way it judges a button press.

Today LinuxDesktop::anotherInstanceRunning takes the instance lock. If another copy holds it, the method calls ShowRequests::askRunningCopy with no argument, and that can only say "show". whenStartedAgain hands the socket listener a callback that takes nothing, so the running copy can learn only that someone wants its window. Whatever the second start was asked to do is dropped. The fix is to carry the request through both paths. anotherInstanceRunning takes a StartRequest and passes it to askRunningCopy. whenStartedAgain takes a function of StartRequest and passes it on to ShowRequests unchanged. The lazy socket creation in the single-shot timer stays where it is.

The Desktop interface, FakeDesktop, ShowRequests and Form1 all have to change signature together. Form1 has to map each run request to a RunSequence button. Requests to show can still be merged, but run requests must each be handed on, in order. A test should send a mix of run requests and check that they arrive in sequence, and check that a bare askRunningCopy still means show.